Saving a chart picture can fail partway through and damage the previous image, while history files already have a careful write. That write sits inside the history code, so nothing else can use it. Saving a chart image should get the same guarantee: a failed save, even at its last steps, leaves the earlier picture byte for byte and leaves no stray files in the folder.

Today the durable write lives in the history code as Scrivi_File_Storico. It writes through QSaveFile in two halves, calling the Disco hook A_Meta_File between them. It then flushes and fdatasyncs through DiscoReale::Sincronizza before commit, because commit would rename even after a failed sync. Every failure becomes a plain-words cause through errori_file::Causa_Scrittura. Nothing here is specific to history files. I move the writer and the Disco/DiscoReale pair into a shared platform unit that returns ok plus a cause. Salva_Storico and PoliticaStorico::Scrivi then call it, and ScrittoreStorico::Imposta_Disco takes the shared Disco type. The chart's Salva_Immagine can probably reuse it too, rather than getting a second copy of the sync-then-rename logic.

With the writer gone from this unit, the test here that caps RLIMIT_FSIZE at 4096, ignores SIGXFSZ and expects "il file supera la dimensione consentita" no longer tests anything of the history code. It belongs with the shared writer's tests, so I drop it and its csignal and sys/resource.h includes. The Salva_Storico checks that create no files stay. For the chart, the test should force a failure at the sync step and at the rename step. Each time it should check that the saved file still reads exactly as before and that the folder holds a single file, hidden ones included.